The game test fixture rebuilds engine state in its own SetUp. It resets settings, display, fonts, sound tables, bindings, game context, message log, frame counters, scores and player name. It also loads the game's images with its own hand-written copy of the loader. This duplicates the start-up sequence and drifts from it: any table that start-up resets and the fixture forgets leaks from one test into the next. I want each game test to begin from the same clean state the program starts with, and to load images the way the game does. Then new shared state is covered without editing every fixture.

Today GameTest::SetUp resets globals by hand. It fills Settings with zero and sets MasterVolume and SoundVolume to 50, then resets Display, Fonts, FontLadder, SoundEffects, EffectChannels and EffectCursor. It calls ResetBindings and resets GameContext, MessageLog, FrameParity, SettingsOpen, LastFrameTime, LocalScores and PlayerName. RunStartup has its own, different list, so the two already disagree. The fixture never sets Width, Height or MusicVolume to their defaults, and it skips DrawCounts, DrawBudgets and the backdrop. Its LoadImagesWithoutCalibration is a copy of the image half of LoadGameAssets, with file names and strip geometry typed twice.

The real fix is one entry point that restores every shared table to its start-up defaults, which RunStartup and the tests both call. In startup.cpp, ResetEngineState gathers each module's own reset: ResetSharedState, ResetGameState, ResetFrameServices, ResetSoundEffects, ResetControls, ResetScoreTable and the rest. The fixture then calls it right after changing into the game folder. I could keep patching the fixture's list, but that is exactly what drifted. For images, I want the fixture to call LoadGameImages, the game's loader without the calibration step, rather than keep its private copy. That keeps the tests off the calibration's second of drawing per test while still using the shipped code path. The fixture loses its ASSERT_TRUE on the nine image handles, so LoadGameImages probably needs to report failure itself, or assets_test has to cover that.

A few cases need care. ResetFrameServices sets DebugOverlay to 1 because calibration normally turns it off, so the fixture must still set DebugOverlay = 0 after the reset. GameState = 1 is also set afterwards, over the fresh GameContext. The reset must come before OpenDisplay, because SetLogicalSize reads Display.VirtualWidth and VirtualHeight. LoadSoundEffects depends on the sound tables being cleared first, since the previous test's sounds were freed with its platform. I still need to check that ResetEngineState restores PlayerName and LocalScores, which the fixture used to reset directly. It probably does, through ResetGameState or ResetScoreTable.

The services, frame-end, effects and calibration fixtures move to the same resets, whole or per module. For tests, the game suites should pass unchanged. A good extra check is that a test which dirties the settings or the message log leaves nothing visible to the next one.